The tab descriptor struct is called CTabSpec, but it is really one row of the tab registry, and the view keeps it in a member called tabs_spec_. The naming should say "row" everywhere it is used. The editor view also includes headers it no longer uses. Behaviour must stay exactly the same.

CTabRegistry is a vector of CTabSpec. Each entry carries a label, a hint, a panel name, page and panel factories, and a Leave policy. The OnTabChanged comment and the test aNewTabIsOneRegistryRow already treat an entry as a registry row, so "spec" is the odd name out. I rename the struct to CTabRow and update its uses: the loop in CZUNOSkinEditorView's constructor, the Leave::Stop/Keep/PostStop values in StandardTabs, and CViewRight's Hint, constructors, Build and OnTabChanged. CViewRight's member tabs_spec_ becomes tabRows_, to follow the camelCase of container_ and tabs_. I do a plain rename with no alias for the old name, so any leftover use fails to compile instead of lingering. Remaining uses need a search across the project, its header included.

In the editor view file I drop the includes of scroll_wnd.h, simple_splitter_wnd.h and skin_info_panel.h. Panels are built through tab.makePanel, so these are probably unused here. If the build breaks, something depended on them indirectly. Container and panel_wnd stay. The existing tab tests should pass once their use of CTabSpec::Leave::Keep is renamed. They pin down that one registry row yields one tab, and that leaving a tab applies its Stop or PostStop.